The server can't yet do three things operators need. First, queued outbox mails never leave, and there is no way to see what is still waiting. They should be relayed to the wholesaler over SMTP, with a configurable sender, recipient and retry interval, plus a way to list the queue. Second, the client updater now refuses a setup unless the server's version answer states its size and SHA-256. So the server must publish those figures and serve matching bytes from a real file given with `--setup`. Third, operators need an option to serve the methods over TLS.

Today `main` parses the database, demo, scale, port, web, host, worker and timeout options, along with the quiet, register and sign-in limit options. It then opens `Storage`, hashes any plain-text passwords, optionally registers an account, and builds `Sessions`, `Dispatcher`, `SignIn` and `MethodServer`. If a web port is given, it also starts a `WebSide`. Nothing here tells `SignIn` what setup is on offer, and nothing tells the web side which bytes to serve. The updater on the client now takes an expected `remote::KurulumOzeti`. With none, it stops with "Sunucu kurulum dosyasının boyutunu ve SHA-256 özetini bildirmedi." So against this server, every update would fail. The server has to publish the summary, and it must be the summary of the exact bytes the web side hands out.

For that reason I read the setup once into a single `QByteArray`. It defaults to `WebSide::demoSetupScript()`, or holds the contents of the `--setup` file. I compute `remote::KurulumOzeti::hesapla(setup)` from it for `signIn.setSetup`, and pass the same buffer to `web->setSetupBody`. I could let each side load the file itself, but then the two could drift apart, for example if the file changes between the two reads. One buffer rules that out. A file that cannot be opened is an error that names the file and `errorString()`. So is an empty file, since an empty file would publish a zero size that matches nothing useful.

For mail, I rely on the outbox module: `SmtpTarget`, `parseSmtpTarget`, `OutboxSender` and `outboxListing`. `--smtp` takes host:port and is optional; the sender is only created when it is set. `--mail-from` and `--mail-to` have defaults. I trim them and insist that each contains an '@' and no '>', because they probably end up inside angle brackets in the SMTP envelope. `--smtp-interval` follows the same 1 to 86400 second bound as `--signin-window`, with a default of 30. The sender lives in a `unique_ptr` declared after the web side, so it stays alive for the event loop. `--outbox` is a listing that exits. I place it after the password rehash but before `--register`, so it needs only the opened storage and starts no servers.

For TLS, `--cert` and `--key` must be given together, and a lone one is rejected up front. I call `server.setTls` before `listen`, so a bad chain or key fails the start with the returned error text instead of leaving a plain listener running. I also print "methods over TLS" next to the existing "listening on" line, so scripts and operators can see which mode they got.

Every new argument check except the one in `server.setTls` runs before `Storage` is opened, matching the existing validation block. A typo in any other new option therefore never touches the database. The new options also need to be registered with `parser.addOptions`; their order there only affects the help text.

Tests should pin down the end-to-end rule. If the download host serves a setup that differs from the published one, the client must get the SHA-256 mismatch message, nothing may be launched, and no file may be left behind. The updater tests already pass the demo setup's summary as the default, which only works if the server publishes exactly that by default. Beyond that, I would check that each bad option fails with its message: an unreadable or empty setup, a lone `--cert`, malformed addresses, and an out-of-range interval. I would also check that `--outbox` prints and exits with 0.